The HTTP client tests for the reply-size limit check against the client's own constant and error text, kMaxReplyBytes and kReplyTooLarge. If someone changes the limit or the message, these tests move with it and still pass, so they never catch the change. The tests for a reply just over the limit and one exactly at it should fix the documented behaviour in the test file itself: 16 MiB of body is accepted, and anything larger fails with the Chinese error text the users see.

Right now the parameterised failure case ReplyOverSixteenMiB builds a body of kMaxReplyBytes + 1 bytes and expects kReplyTooLarge as the error. ReplyOfExactlySixteenMiBIsAccepted sends kMaxReplyBytes bytes and checks that the body size equals the same constant. Both tests are tautological. They prove the client agrees with itself, not that it keeps the promised 16 MiB limit and message. The test names already say "SixteenMiB", so the intended value is clear. Only the source of truth is wrong.

My fix is a local constant in the test file, kSixteenMiB = 16 * 1024 * 1024, with a short comment saying why the test spells the value out and does not import it. The failure case gets the message written literally, "响应数据超过16MiB", in place of kReplyTooLarge. I considered a static_assert that the production constant equals 16 MiB, but it would still tie the test to the symbol. Literal values are what make a drift visible as a failure. I use the constant both in the body sizes and in the size assertion of the accepted case.

The edge cases are the boundary itself: exactly 16 MiB must pass with the full body intact, and one byte more must fail. The failure text must also match exactly, not just report some error. After this, the test probably doesn't need kMaxReplyBytes or kReplyTooLarge. If nothing else in the file uses them, their using-declarations or includes should be checked and may be dropped. The timeout argument of 30 and the rest of the suite stay as they are.